The file list forgets how I set it up. I resize or reorder columns in the details view, or switch to Large Icons, and after a restart it is back to the default columns in Details. The main window already remembers its layout and whether the status bar is shown. The file list's column layout and view mode should be remembered across sessions in the same way.

Right now SaveWorkspace in CMainFrame writes the window state and the status bar flag to the SettingsStore, and RestoreWorkspace reads them back. Nothing about the file list is saved. I'll add two keys next to kStatusBarKey, one for the column state and one for the view mode. The list lives inside the central CExplorerView, so I reach it through qobject_cast on centralWidget() and FileList(). I guard on the cast, not assume it, because the central widget could be something else. The ShellFileList API I need (SaveColumnState, RestoreColumnState, GetViewMode, SetViewMode) probably has to be added or checked there. The same goes for WriteBytes and GetBytes on the settings store.

The view mode is stored as an int, so on restore I can't trust it. A hand-edited or stale settings file could hold any number. I default to Details and only apply the mode if it lies between LargeIcons and List inclusive. That relies on those two enumerators being the ends of a contiguous range, which I should confirm in ViewMode. RestoreColumnState will receive empty bytes on a first run, so it has to treat that as "keep the defaults". I restore the list before RestoreWindowState, whose result is still returned. A test should cover several things: a round trip of view mode and column widths, an out-of-range mode falling back to Details, and empty column state leaving the defaults alone.